Some of this file's source lines run past the project's line-length limit: the one-line `le16` helper and the long header-signature condition in `firstLhaMember`. They should be rewrapped to match the rest of the codebase so the formatter's check stays clean and the style stays uniform. Behaviour must not change.

This header holds small test helpers. There is a CRC-32, the little-endian readers `le16` and `le32`, and `firstLhaMember`, which scans an archive for the first LHA header. It does that by checking for '-' at offset 2, 'l' at offset 3, '-' at offset 6, and a level byte at offset 20 that is no greater than 2. Two lines break the wrapping rule the other files follow. `le16` is a one-line function body, and other files are expanding these into braced multi-line bodies. The `if` condition in the scan loop also runs too long. It seems the formatter's settings now put short function bodies on their own lines and cap line width at a shorter limit.

The fix is purely a layout change. I give `le16` a normal braced body and break the condition before the last `||` operand. I keep the expression and operator precedence exactly as they are, so the offsets and the `> 2` bound stay untouched. I am not refactoring or reordering the checks, to avoid any chance of a behaviour change. No new test is needed; the existing LHA tests should still pass unchanged. Other files that carry the same long lines are getting the same treatment.